Web fetches have a few rough edges. Every body is written to "temp.txt" in the program data folder and read back, so a fetch needs a writable folder and leaves file traffic behind. The time-out seems to apply to each hop separately, so a chain of redirects can wait far longer than asked. Downloaded language and help files are decoded to text and written back as UTF-8, which can change their bytes. A fetch error is also recognised only by comparing the returned text with known captions. Fetches should stay in memory and honour one overall time-out. Downloads should keep the exact bytes and get failures reported separately.

Today getURLSource and getPictureSource run each GET through httpExchange::get. The body comes back in memory, but it is written to "temp.txt" under getProgramFolder and read back before use. When that folder is empty, get returns an empty answer at once. Each get computes its own wait from timeoutSeconds, bounded and unless overridden, so a run of redirects gets a fresh wait at every hop. The language download calls getURLSource and gets a decoded QString. It tells errors apart with isFetchError, which compares the reply with kConnectionError and four captions. Then it writes reply.trimmed() back as UTF-8.

I'm moving the transfer to libcurl on a worker thread, through a curlTransfer layer. The caller keeps waiting in a local event loop, as now. get takes a QDeadlineTimer, and the fetch probably builds one deadline from the time-out or timeoutOverrideMs and passes it to every hop. That makes the header's promise hold: one deadline for the fetch and all its redirects. The temp file has no purpose once the body is in memory, so tempFilePath and removeTempFile go. I'm adding getURLBody, which returns the error, the raw body and the raw Content-Type apart from each other. Its text() gives exactly what getURLSource returns. I prefer this to making getURLSource return bytes, because its other callers want text decoded by the header's charset, with UTF-8 otherwise.

The download then checks the error field instead of matching captions. It validates the trimmed bytes as UTF-8, since that is how the file is read later. It writes those bytes unchanged through a new QByteArray overload of writeWhole. isFetchError can go. The header should also say that a malformed answer and a redirect without an address count as "Connection Error". getPictureSource gives a null QImage on an error status whatever the body holds, and the header should state that.

Tests should pin down several things. A chain of redirects must fail once the single deadline passes, not after the time-out at each hop. No file should appear in the program folder, and a fetch should work when that folder is unknown. A download answered in a non-UTF-8 charset must be saved byte for byte. A body whose text equals an error caption must not be taken for an error. The redirect limit, the self-redirect check and the rule against a direct fallback for an unusable manual proxy must keep working.